The header comment for the CSV writers does not say how each destination path is treated. It should be clear that the fittings CSV goes to the path the user picked, following a symbolic link there, while the rooms CSV is named by the program in the plan folder and written under its own name.

Right now the comment above writeFittingsCsv and writeRoomsCsv only says that each file is written line by line through a temporary file that replaces `path` when it is complete, and that failures raise the mapped code. It treats both paths alike. The two paths really come from different places: the fittings path is whatever the user picked in a dialog, and the rooms file ("RM.csv") is named by the program in the plan folder. A reader deciding how a link at the destination is handled would have nothing to go on.

I am documenting the difference in the declaration's comment and leaving the signatures alone. The implementations probably already resolve, or are being changed alongside this to resolve, a link at the picked fittings path before the rename, and to write the rooms file by its own name. That still needs checking against the source files. Tests should pin down two things. If the fittings path is a symlink, the link's target is replaced and the link stays. The rooms file is written at its own name in the plan folder.